Reading an archive comment or other sub-data into memory trusts the unpacked size in its header. A header can claim up to 4 GiB, so a tiny entry can force a huge allocation. Memory should follow the bytes that actually arrive, and the content should still come back correct.

Today readSubData resizes the output array to h.unpackedSize up front and points DataIO at that buffer with setWriteToMemory. If decoding fails it empties the array. Otherwise it shrinks the array to h.unpackedSize minus io.memoryLeft, so only written bytes remain. The shrink comes too late, because the full allocation has already happened. A comment of "abc" whose header claims 0xFFFFFFF0 bytes reserves nearly 4 GiB. Moving the trim earlier cannot fix this, and clamping the claim to some cap would be arbitrary and could reject real data.

I want DataIO to append into the array as data comes in, still bounded by the claimed size as an upper limit. I'll add setWriteToArray and a memoryArray pointer, which reset clears. In writeUnpacked, bytes beyond the limit are dropped, and presumably they still count toward the written total and the CRC. readSubData then clears the array, and the trailing resize goes away. The failure path that empties the array stays. Tests should cover both a stored entry and a compressed entry that claim 0xFFFFFFF0 bytes. Each should return its real text, and the comment's capacity should stay under 1 MiB in every case.